Several source and test files in the exact-reading work no longer match the project's formatter settings. Some lines run past the column limit, including long comments, string literals, test-row definitions and one-line helpers. Some argument lists are aligned by hand, and one test's includes are out of sorted order. Running the formatter over these files therefore produces churn, and any later edit drags in unrelated whitespace changes. I want these files to be exactly as the formatter leaves them, with no change to behaviour, message text or test expectations, so that future diffs stay focused on real changes.

The ExactTest file has drifted from the house style in several places. The "not a slot" row in badInputGetsOneLineAndStatusTwo_data is hand-aligned on the row name, and the "a time and a slot" row is aligned the same way. The comment above nadirByBothRules_data runs one word too long. Two expected sentences in nadirByBothRules_data have literal pieces that overflow the limit. The sign list in nadirByBothRules is laid out in a way the formatter does not produce. In onlyTheSlot, the QVERIFY in nadirByBothRules, the london argument list and the final QVERIFY2 all sit on single over-long lines. The companion files have the same kinds of problems: an unsorted include block, a one-line FromSignChange body, hand-aligned test rows, and long translate calls in NadirChangeSentence.

The cause is simply that these lines were written or edited without the formatter being run. No logic is wrong. The fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. Accepting its output makes the files a fixed point, so running it again changes nothing.

The one place I look at closely is the string literals. The formatter breaks long literals into adjacent pieces, and some of the breaks land awkwardly. For example, "nadir " ends one line and "sign " stands alone on the next, and similarly "quick " and "is " in the polar-circle sentence. That looks odd, and I could rejoin the pieces by hand into more natural chunks. But the formatter would just re-break them, so I leave its result as it is. What matters is that adjacent literals concatenate: the sentence the test compares must come out byte for byte the same. I check that each split keeps its trailing space on the left-hand piece. The same holds for the lblNadirSign expectation in the widget test, where "is " and "Aries; " now sit on separate lines.

The include reordering needs a thought too. "reading.h" moves after the capitalised headers, and "SignImageList.h" moves after "Program.h". That is the formatter's case-sensitive sort. It is harmless only if none of these headers depends on being included before another. All of them are project headers with their own includes, so this is probably fine, but the build will confirm it.

The translate calls in NadirChangeSentence are where a reflow could do real damage. The context "ExactReading", the source text and the disambiguation comment must not change, or the existing translations stop matching. Only the line breaks around the arguments move; the strings stay whole, so the translation catalogue is unaffected.

Nothing new needs testing, because behaviour is unchanged. The existing tests are themselves the check: badInputGetsOneLineAndStatusTwo, nadirByBothRules, onlyTheSlot, the widget tests and nearestChangesOfEachRule should all pass exactly as before. That proves the rejoined literals and messages are unchanged. Beyond that, running the formatter over the touched files a second time should produce no differences. That is the outcome I'm after.